The emulated controller has no way to act like a drive whose power is cut by a held emergency stop. In that state a servo command is answered "OK." but the servo does not change. Without this, tests cannot check how the desktop terminal handles a servo command that has no effect, so that case goes untested.

Today ControllerModel's SRVO handling rejects an address above 1 with NgReply. Otherwise it always flips kServoOnBit and kBrakeOnBit in m_optionStatus, so ServoOn() follows every accepted command. I want tests to be able to put the model into a held state. In that state SRVO still answers ok but leaves the bits alone. I'll add a public SetServoHeld(bool) that sets a m_servoHeld member under the Guard lock, like the other setters. The check goes after the address check, so bad addresses still get their NG reply. It is simpler than faking a power-cut alarm and does only what the test needs.

The terminal test sets the hold while the servo is on and clicks the servo button. It should pin down that exactly one "@SRVO0.1" is sent and that ServoOn() stays true. Servo and brake should be disabled at first, with origin still enabled. After the wait, servo should be enabled again and brake still disabled, and no command should be sent twice.